The level meters on the audio strips only ever show the most recent block. The audio thread overwrites the peak and RMS values on every block, and the GUI reads whatever happens to be there when it refreshes. Any short transient that falls between two GUI refreshes is never displayed. The meters should instead reflect the loudest peak and the loudest block energy since the last time the GUI read them, so that no block goes unmeasured.

Right now ComputeLevels and ComputeLevelsInt16 measure one block and store its peak and RMS, already converted to tenths of a dB, straight into the four atomic level fields. Several blocks can pass between two UpdateGUI calls, and each one overwrites the last, so a peak in an earlier block is lost. I'll have the audio thread keep, per channel, the largest rounded 16-bit peak and the largest sum of rounded squares in atomics. It raises them with a compare-exchange loop, so the audio thread never waits or locks. The GUI side gets a TakeLevels that exchanges those maxima back to a sentinel, kNoBlock = -1, converts them to tenths of a dB, and fills the four fields. When no block arrived it returns false and leaves the fields alone, so the meter holds instead of falling to silence. Keeping raw integers rather than dB values keeps the maximum exact and the comparisons cheap. Measure therefore returns peak and energy instead of finished levels.

ResetLevels must also reset the maxima to kNoBlock, and UpdateGUI calls TakeLevels before pushing levels to the strip. The existing tests read the fields right after computing levels, so they need a TakeLevels call first. A test should pin down that two blocks followed by one take report the larger peak, that TakeLevels returns false with no new block, and that infinite input still gives finite levels.